Carrying the velocity maps onto the g-level grid makes callers pass the whole Workspace, but only for a borrowed scratch buffer. Now that the map-transfer routines no longer take caller-supplied work space, VelocityMapOntoG should no longer need the Workspace, so call sites stay simpler and honest about dependencies.

Today VelocityMapOntoG takes from, to, a Workspace, the RunState and Const. It uses the Workspace only to hand Scratch(w), a span over w.VVV, to CopyVtoVDn. The same helper feeds CopyDtoDVn in FilledMap and ErrorMap, and CopyVtoVDn in VelocityOntoG. With the transfer routines dropping their scratch argument, Scratch is dead, and for VelocityMapOntoG the Workspace parameter is purely vestigial. I considered leaving the parameter in place, but an unused Workspace reference misleads readers into thinking the function touches shared buffers. So I remove it from the declaration, the definition and the two calls in WriteProducts for ANMAPV→VPNT and AWTMAPV→GPNT.

The other functions still use w for other things (Grid(2, map, t, w) in ErrorMap, for instance), so they keep it. Any other callers of VelocityMapOntoG still need a look. A test should check that the carried VPNT and GPNT maps match the previous output, both when GridsCoincide is true and false.